Desktop notifications are silently dropped when the title or body contains bytes that are not valid UTF-8. Such a notification should still appear, with the bad bytes shown as replacement characters. The app name should get the same treatment, so nothing the caller sends is lost.

Right now send_notification checks title and body with g_utf8_validate and returns early if either fails. The caller gets no signal, and the user sees nothing, even when the text is mostly fine. The reason for the check is real: only valid UTF-8 can go into the D-Bus strings. Dropping the whole message is too harsh, though. The app name isn't checked at all, so bad bytes there would still reach the bus.

I'll run all three strings through g_utf8_make_valid before building the Pending. That keeps the rest of the flow as it is: the GetCapabilities call, and on_capabilities reading from Pending. I'm passing the explicit size instead of -1, so make_valid gets the full std::string length rather than stopping at the first NUL. I also free the returned buffer after copying it. A test should send a title with a lone 0xFF byte and check that the notification is sent with U+FFFD in that spot. It should also check that valid text comes through unchanged.